The chip table only knows the 24xx I2C EEPROMs. A user who types an SPI part such as 25LC040 or M95640 gets "not a chip we know". We want the 25xx SPI family (128 bytes up to 2 Mbit) in the same table, with figures taken from the datasheets. That means size, page, write cycle, how many address bytes follow the instruction, where the 4-Kbit parts put A8, what block protection covers and what /WP guards. The usual maker names should find these rows. Existing I2C-only callers (detection, simulator, chip lists) must go on seeing only the chips they can drive, and should refuse an SPI row clearly.

Today the table is one flat list of 24xx rows. FindChip folds maker prefixes, family letters and suffixes onto a canonical row, and ChipTable() and ChipNames() hand out every row. The name test even pins "25LC040" to nullptr. Every caller assumes I2C: detection, the simulator, the benchmarks, the eepromctl "chips" listing. So adding SPI rows to the same span would silently put 25xx parts into paths that can only address a device code 0x50 chip.

I see two options. I could keep a separate SPI table, or I could keep one table and tag each row with its bus. I prefer the tag, so that FindChip keeps a single lookup and the "only place figures are written down" promise holds. ChipTable then takes a bus that defaults to I2C, which keeps old callers unchanged, and AllChips returns both spans in order, I2C first. ChipNames gets the same default argument. The test files that iterate the table I will still update to say TBus::I2C explicitly, so the intent is visible. SelectAddressProblem handed an SPI row should say "SPI EEPROM" rather than compute an address.

The 25xx rows need fields the 24xx rows lack: the bus, the A8 bit in the instruction for the 4-Kbit parts, the block-protect scheme and what /WP guards. I give these defaults (I2C, 0, None, None) so that existing designated-initialiser rows need no edits. Where makers disagree, the row holds the safe figure: the smallest page and the longest cycle. So 25xx010 through 040 get 8-byte pages from the AT25010B-040B sheet, and 080/160 get 16 from Microchip. The 1-4 Kbit Microchip parts have /WP guarding all writes, so I take AllWrites for all makers there. The larger parts have WPEN-gated status protection. 25xx1024 has 3 address bytes and a 6 ms cycle, and M95M02 takes 10 ms. The 1 Mbit and 2 Mbit ST and Atmel parts get their own M95M01 and M95M02 rows.

Name folding needs care. M95040 must map to 25xx040, but M95041 and M95 must not match anything. 25LC02 has no 25xx02 row and must fail. Suffixed names like AT25640B-SSHL and M95320-W should match, while 25LC640X1 and an unknown prefix like XY25640 should not. Lower case such as m95128 must work, and the canonical name itself must round-trip through FindChip.

I also need a SpiCommand helper that builds the instruction plus address bytes. For the 25xx040, A8 is ORed into bit 3, so a read at 0x1A5 becomes 0x0B, 0xA5 and a write at 0x1F0 becomes 0x0A, 0xF0. I also need ProtectedRange for BP1 BP0 in quarters: on an 8 KB part, 1 protects from 6144, 2 from 4096, and 3 covers 0 to 8192. It returns empty for I2C rows.

The tests should pin all of this down. The table test covers the typed-name cases above and checks that the returned row's bus is SPI. Another test checks that the per-bus spans partition AllChips and that the default ChipNames contains no "25xx". A third test writes the datasheet figures down a second time and checks that every SPI row has an entry there. It also checks that the address bytes plus A8 reach the whole array and no more, with a reach at least the size and a reach/256 below the size. It confirms that rollover equals size and that each source note is non-trivial. Finally, the command byte sequences and protected ranges get tested, and the old "25LC040 is unknown" case now expects 25xx040.